The Document header still declares a couple of accessors that nothing appears to need: one that returns the insertion format, and one that places the caret with no selection. setSelection already covers the caret case. The public API should shrink to what callers actually use, so it is easier to read and maintain.

The class exposes insertionFormat(), an inline getter that returns m_insertionFormat. It also exposes setSelectionStart(position), which does nothing except call setSelection(position, 0). Both look like leftovers. A caret with nothing selected can be written as setSelection(position, 0), which also snaps both ends out of any CR LF, so the wrapper adds nothing. The getter probably has no remaining callers. The member m_insertionFormat is still used internally, so it stays; only the public accessor goes.

I will delete both declarations and the out-of-line setSelectionStart definition. I'm not keeping the wrapper as a convenience, because two entry points for the same thing invite drift. I still need to grep the editor, the reader/writer code and the tests for setSelectionStart and insertionFormat, and move any hits to setSelection(pos, 0) or remove them. No new behaviour is needed. Any existing caret tests should keep passing once they call setSelection with length 0, and should still show a collapsed caret placed inside a CR LF snapping to one side.